The same hand-written loop for cutting a string at a separator character has been copied into several places: the SSO agent option parsing in requestAuthorizer, PATH lookup, editing the AWS credentials file, and a couple of tests. I want one shared splitting routine that all of them use, so each spot stays short and they all treat empty parts the same way.

Today requestAuthorizer, when p.ssoAgent is non-empty, walks the string with find(';'), pushes every substring including empty ones, and stops after the last part. The copies elsewhere do the same with ':' or '\n'. These are Go-style semantics: every separator splits, empty parts are kept, a trailing separator yields a trailing empty part, and a string without a separator is one part. The shared routine must keep exactly this. A stringstream with getline is an obvious alternative, but it drops the trailing empty part, which would change how the agent list, PATH entries and credential lines are read. So I am lifting the existing loop, as is, into the strings header next to TrimSpace. It returns owned std::string values rather than views, because some callers hand the parts on as a std::vector<std::string>, such as editCredentialLines.

In this file the call collapses to one line, and it needs the strings include. The empty-input case does not reach the split here, because of the !p.ssoAgent.empty() guard. A unit test should pin down the cases where a different splitting approach could behave differently: empty input giving one empty part, no separator, a simple two-part split, and leading, doubled and trailing separators all keeping their empty parts.